Screen readers get poor information from the editor today. An edit is announced only as a vague "text updated", with nothing saying what text changed or where. The selection event says nothing about the range either. Assistive tools should learn exactly what text was inserted or removed at which offset, where the caret sits, and what is selected, so they can speak edits accurately.

Right now modelChanged handles accessibility inline. On a Lines change it sends a bare TextUpdated event. On a Caret or Lines change it sends a cursor event at positionToTextOffset of the caret. On a Selection change it sends a plain TextSelectionChanged. I want each edit reported as a remove, insert or update event at one offset, the way Qt's own text widgets do. The problem is that for a removal the removed text is already gone, so the event has to use that many blanks. To know how much went, I need the text length as it was at the previous notification. So I'm keeping that length in a member, notifiedLength_, and moving the whole block into a private helper, notifyAccessibility, declared next to the other private helpers.

The length has to be refreshed on every change, even when accessibility is inactive. Otherwise it goes stale, and the first event after a screen reader attaches would report a wrong amount removed. The caret offset should clamp into its line, so I'm planning textOffsetInLine rather than the unclamped positionToTextOffset. The selection event needs real ranges, including one per row for column selections. Tests should check that those model queries accept any argument, including ends of the int range, without changing state.